When a report covers more than two years of months, the month chart's axis switches to one label per year. That axis does not match the rest of the chart: it uses a different kind of axis from the short-range and per-client charts, and its labels come from parsing the month text. Long-range month charts should keep the same axis as short ones and simply say which span they cover, first month to last. Printed charts are also too roomy for half a page, so their labels should fit when a chart is drawn there.

Today MakeReportChart builds a QBarCategoryAxis from UniqueLabels(bars) when the chart is by client or has at most kMostMonthLabels (24) bars. Past that it calls YearAxis, which builds a QCategoryAxis. That function starts at -0.5, walks the bars, strips the "MM/" prefix from labels shaped like "MM/YYYY", and appends a year whenever the text changes, each ending at the bar boundary. The undated bar has a label of its own, so it becomes a "year" too. Two axis types feed one bar series, and the long case rests on a guess about the label format. The header promises years, and the print path lays charts out at 96 dpi.

I want one axis type for every case. I'll always build the QBarCategoryAxis from UniqueLabels. When the chart is by month and has more than 24 bars, I'll hide the per-bar labels by giving them a transparent brush and turn off their grid lines. The axis title, in the chart font, then reads the first category, an en dash, and the last. This keeps the bars placed exactly as in the short case and no longer cares how a label is written. I could fix YearAxis's parsing instead, but that keeps a second axis type and its -0.5 offsets in sync with the bar series, which is the fragile part. With YearAxis gone, the QCategoryAxis include can go too. The kMostMonthLabels comment and the MakeReportChart comment in the header both need new wording.

Edge cases: the long branch runs only when bars.size() exceeds 24, so categories() is not empty and constFirst and constLast are valid. They come from the unique labels, so if the undated bar sits at either end, its label names that end of the span. That is probably acceptable, but I should check where the undated bar is placed. By-client charts never enter the branch, however many clients there are, so their axis is unchanged.

In DrawReportChart the chart is laid out at the target size divided by a scale, and the scale is now based on 96 dpi. I'll base it on 120 instead, so the scale is dpi / 120, still floored at 0.01. The chart is then laid out a bit larger and drawn smaller, which gives the labels more room on half a page. The header comment that says "96 dots per inch" must change to 120.

A test should check that a month chart with more than 24 bars uses a QBarCategoryAxis whose title is the first label, an en dash, then the last label, and whose grid lines are off. A 24-month chart should keep its labels visible and have no title. By-client charts should keep every label regardless of count. The existing test that bar totals add up should still pass.